DVB subtitle pages can only be drawn at their native size and position, scaled onto the whole screen. Viewers want to move subtitles up or down (DVBYOffset) and enlarge them (DVBZoom). A zoomed or shifted page must still be composed correctly, with only the part that lands on the visible screen drawn. Nothing may be written past the screen's edges.

Today RegionBox and ComposeRegion take the screen as a plain Display. A region's axes are spanned from the page's display size onto screen.width/height, and the box is exactly those spans, so the page always fills the screen from its top left corner. To offset and zoom, the page's display has to be scaled onto an area that can be larger than the screen and sits at some (x, y) that may be negative. I'm introducing a Placement carrying that scaled size, the offset, and the visible screen size. It converts implicitly from a Display, so current callers that pass the screen still get the old mapping.

In RegionBox I keep the far-edge rejection and the span computation in placement coordinates. Then I clamp each axis's first/last to the visible window, which is -x up to visibleWidth - x and the same for y, and shift the result by (x, y). The existing fix-ups for right<left and bottom<top keep an off-screen region as an empty box rather than an inverted one. I clamp the axes themselves, not just the box, because ComposeRegion samples from them and must not write past the screen. ComposedImage's stored screen becomes a Placement as well, and its comparison has to cover every field, so a cached image is reused only under the same placement. Tests should check that an identity placement gives the same boxes as before. They should also check that boxes partly off-screen are clipped and shifted, and that fully off-screen regions come out empty.